In the tray window's debug log, the loop that trims the oldest lines frees each removed item with a bare delete on one line. Ownership after takeTopLevelItem should be explicit, in keeping with the wider move away from raw owning pointers, while the list stays capped at the newest lines.

Today slotDebugMessage removes items from the front of m_lvLog while topLevelItemCount() is at or above ut::kMaxDebugLines. Each removal is `delete m_lvLog->takeTopLevelItem(0)` on a single line. takeTopLevelItem detaches the item from the tree and hands it to the caller, so the caller has to free it. The code is correct, but the transfer of ownership is hidden inside a bare delete. Other parts of the client are moving to std::unique_ptr for owned objects, for example the menu style and the Application factory.

I will put the taken item into a const std::unique_ptr scoped to the loop body, with a short comment that it is ours to free, and add the memory include. It is still freed on every pass, so behaviour stays the same. The loop still takes from index 0 and still frees room before each new item is appended, so the cap is unchanged. A test should push more than kMaxDebugLines messages and check that the count stays at the cap and that the oldest text is the one dropped.